The main window keeps what it knows about the LocoNet bus in four separate places: the slot table, the sensor and turnout table, per-loco functions, and track power. Each is fed and cleared by its own rules. Slots and sensors still take lines left over from a link that is already closed, while power ignores them. A new Connect or Close does not reset all of them together. I want one record of everything the bus has shown since the link opened. It should be fed once per message, only while a link is open, and forgotten as a whole at Connect and Close. The Slots, Sensors and turnouts, and function windows should all read from it.

Today the dialog owns a kvr_track_power power_ and a kvr_loco_functions loco_functions_. The bus_views helper owns a kvr_slot_table slot_data and a kvr_sensor_table point_data. Each drained item reaches them by two routes. feed_views hands the message to both tables whenever it has a message. note_message hands it to power_ only when link().is_open(), because lines of a closed link may still be queued and say nothing about the next layout. So the slot and sensor windows can show state from a link that is gone, while the Power buttons do not. Each holder also parses the same raw message on its own. forget_bus only resets power. Clearing the tables happens elsewhere, in clear_views.

The fix I want is to merge these into a single kvr_bus_state member bus_ on the dialog. It covers slots, F0..F28 per loco, sensors and turnouts, track power and the fast clock. I could instead keep the separate tables and just add the link-open check to feed_views. That leaves four objects to keep in step at every forget, and every message still gets decoded several times. A single state also lets note_message read the message once with kvr_read_message. It then feeds the reading through on_reading while the link is open, and asks bus_.subject(reading) what the message concerns. note_message returns that subject so receive_item can pass it on to the monitor's filter. receive_item gets a subject parameter that defaults to empty, so callers without one still compile. The subject is computed even when the link is closed, because the monitor still shows those lines.

Power keeps its own repaint trigger. I can no longer rely on a changed-flag from power_.on_message, so I compare bus_.power() before and after feeding and call show_power on a change. track_power() reads from bus_. forget_bus becomes the single reset point. It forgets bus_, repaints power, clears the views and refreshes the functions state. The per-view tables no longer hold data of their own, so clear_views only clears the open windows.

Several other places have to follow. The views take bus_ instead of slot_data or point_data. The two tables' take_changed calls become take_changed_slots and take_changed_points on the state, and refresh_views drains both once per batch. feed_views goes away, as do the slot_table() and sensor_table() accessors and the includes for the old tables and for kvr_track_power. Anything that called those accessors should probably use bus_state() instead; I still need to check that. function_memory_ now sits over bus_ rather than loco_functions_. I also need to check that the throttle's own record of what it sent still reaches bus_ wherever it used to update loco_functions_.

On edge cases: items without a message return an empty subject and feed nothing. Lines that arrive after Close fall through to the subject lookup without touching state. Slot and sensor rows now appear only while a link is open, which is a change in behaviour. Any test that pushes slot or sensor messages into the dialog without connecting first will have to connect the simulator beforehand.

The tests should pin down four things. The slots and sensors views build their rows from a bus state through the new split take_changed calls, with the same ordering and filtering as before. The dialog's views follow the bus only after a connect. Forgetting the bus on Connect or Close empties power, slots, sensors and functions together. A message received while the link is closed changes no state but still carries a subject for the monitor.